Result tabs show only a caption, so grid results and the message page look alike. Also, after the user changes the grid font or colours in settings, open result grids keep the old look. Only the message page picks up the new font. Tabs should show an icon that tells the two kinds apart. Every open grid should take the new settings at once, without the query being run again.

Today CResultView::applySettings only calls applyFont on the message page, and nothing seems to call it when settings change. I will connect it to SettingsNotifier's settingsApplied signal in the constructor. Each CResultGrid needs its own applySettings. It resets the font from AppSettings' grid font, since the font was probably only set at construction. It recomputes the row height from the font metrics, because a new font would otherwise leave rows clipped or padded. It repaints the viewport so colours refresh. The view loops over m_resultPageTabs and calls resultGrid(n) on each. I still need to check that resultGrid(n) indexes the same way, and that the loop behaves when no grids are open.

For the icons, I add tabImage to GridImages. It uses the existing cached helper, so each pixmap is drawn once. Index 1 is the message page and index 0 is a grid, chosen in addPage from isMessage. Tests should check that the icon matches the kind of page, and that row height follows a font change.